When importing a tile sheet leaves fewer tiles than before, some cells in the tile maps can name a tile index that no longer exists. Today this happens silently. After such an import, the user should get an informational note saying so, so they can fix those cells.

FileImportTiles_Click currently returns early on failure. Otherwise it calls ShowNewTileSet and finishes without any message. If the new sheet has fewer tiles, cells in VariableModule::TileMaps that point past the new Tiles->Count() keep those indices and nothing tells the user. I plan to put the check in a small helper, CellsNamingNoTileNote, that takes the tile maps and the tile count and returns a note string, empty when every cell still names a real tile. The click handler then shows that note through the dialogs service with MessageIcon::Information under kImportTitle. Keeping the check out of the handler makes it testable on its own and reusable elsewhere. I do not clamp or rewrite the cells, so undo stays a plain import.

The note comes after ShowNewTileSet, so the views are already updated when it appears. Imports with the same number of tiles or more should produce no note. The undo/redo test that imports one tile more and one fewer no longer expects zero messages. It should pin down that exactly two messages appear, both titled "Import tiles" and both informational, coming only from the imports of one tile fewer.